The listparse tool cannot read MLSD listings today: feeding it lines such as "type=dir;…; name" yields no usable rows. It should accept MLSD input through a --mlsd option and also recognise such lines under its default automatic kind, so that machine-readable listings from modern servers can be checked from the command line like Unix or DOS ones.

The tool currently prints one tab-separated row per input line: an accepted flag, name, folder flag, size, date, owner, group, mode and link. I want MLSD facts mapped onto those same columns. A "type=dir" line with "sizd" should report the folder size, the UNIX.owner and UNIX.group facts fill the owner and group, and UNIX.mode 0755 on a folder is rendered as drwxr-xr-x. The name is everything after the first blank following the facts, and its inner blank must survive ("my pub"). A "type=cdir" entry for "." should come out as the same rejected row the tool already prints for lines it does not accept.

Both paths, an explicit --mlsd and the automatic kind with no option, should give byte-identical output, so the test runs the same input through each. The input deliberately mixes a CRLF and a bare LF ending, which pins down that a trailing carriage return never leaks into the name. With no modify fact the date column shows "1/1/80 12:00", probably the tool's fallback date; I check it exactly. Like the other tests, this one skips when the binary is not built.